The progress bar gives wrong results when an installer sets a very wide range. A range such as -2,000,000,000 to 2,000,000,000, or the full 32-bit limits, has a width and offsets that do not fit in 32 bits. The computed fraction then overflows instead of giving the true share of the range. The bar should show the correct clamped fraction for any 32-bit low, high and position. Separately, sending the same position again while the bar is still rising should leave the running animation alone rather than restart it. Both behaviours need tests.

Today `progress_fraction` computes `pos - low` and `high - low` as 32-bit integers, converts them to float and divides. When high exceeds low by more than `INT32_MAX`, or the position sits far outside a low bound, the subtraction overflows before any conversion. For -2e9..2e9 the width is 4e9, which cannot be represented. The existing test cases all use small ranges, so nothing catches this.

The fix belongs in the header, where the differences should be taken in a wider type. A 64-bit integer is the obvious choice, but on 32-bit x86 its conversion to float goes through the x87 unit. A double holds every difference of two 32-bit values exactly and stays on SSE2, so I convert each operand to double before subtracting. After that, the existing `high > low` guard and the 0..1 clamp still apply. I also notice that `eased_value` converts a `uint64_t` elapsed value to float. Since it is only reached when elapsed is below the animation period, narrowing it to `int32_t` first keeps that conversion on SSE2 too.

In this test file I extend the fraction table with wide cases. These cover the middle and three-quarter points of -2e9..2e9, positions at `INT32_MAX` and `INT32_MIN` against that range, the full `INT32_MIN`..`INT32_MAX` range at its middle and ends, and extreme positions against small ranges, which must clamp to 0 or 1. The expected values should come out within `EXPECT_FLOAT_EQ`'s tolerance: a span of 2^32 - 1 rounds to 2^32 in float, so the full-range middle lands on 0.5. `INT32_MAX` and `INT32_MIN` need `<cstdint>`, so I include it. I also reflow the case list to one case per line, which makes the new block readable.

I also want the no-restart behaviour pinned. The test sets 40% at `kNow` and then sets the same fraction again 100 ms later, while the rise is still running. It then checks that the animation's `from` and `started_at` are unchanged, that the timer is still running, that only one start was counted, and that the displayed value at that moment is still below 0.4. A regression that snaps or restarts on a repeated position would fail one of these checks. The integration harness probably gets a matching wide-range check against the real control.